A station read asks the charging station for four reports in a row, and every report opens a new socket on the station's port and closes it again. Requests also leave from a port the system picks, while the station answers on its own port. An answer that arrives too late for one request can be read as the answer to the next one, so a report may be filled from the wrong reply. One station read should keep a single listening socket open for all its exchanges. Requests should leave from the station's port, and late answers should never count for a later request.

Right now `cUDP::SEND` always makes a fresh datagram socket, sets it non-blocking, sends and closes it, so the source port is whatever the system assigns. `RECEIVE` calls `Listen` unless `prepared` is set, clears `prepared` in every case, waits through `AwaitAnswer` and then calls `CloseListener`. So even a socket that the caller opened beforehand with `Listen` is gone after one answer. `KEBAP30::ReadRegister` calls `Poll` once per report, and each call builds its own `cUDP`, binds, sends and receives. That binds and releases the station's port four times per read. Nothing removes a datagram that is still waiting when the next request goes out, so a slow reply to "report 1" can be taken as the answer to "report 2".

I want one listener per read. When a listener is open, `SEND` should send from that socket so the request leaves from the station's port, matching the station's answers. Without a listener it keeps today's behaviour with its own socket. The error paths then must not close a socket they do not own, so I gather logging and the conditional close in one small helper and keep the return codes -1, -2, -3 and -5. `SetNonBlocking` is only needed on the private socket. I still need to check that `Listen` already makes the listener non-blocking, because `Discard` relies on `recv` failing at once when nothing is queued. `RECEIVE` closes only a socket it bound itself. A socket from `Listen` stays open and should be closed when the object is destroyed, so I need to confirm the destructor does that.

I could have drained old datagrams inside `RECEIVE`. That would risk throwing away a genuine quick answer that arrived between send and receive. Draining before the send is the right moment, so `KEBAP30` gets a private `Exchange` that discards, sends and receives over a `cUDP` that is already listening. `Poll` keeps its single-shot behaviour on top of `Exchange`. `ReadRegister` creates one `cUDP`, listens once and uses `Exchange` for the four reports. The drain loop is bounded by `kMaxForeignDatagrams` so a flood cannot hold it forever, and it stops at the first failed `recv` or when no listener is open.

The test should open a listener, receive "first", send a late datagram, discard it, then send "second" and receive exactly that. It should then discard again and expect "-8" when nothing new arrives. That pins down that the listener survives several `RECEIVE` calls and that a stale answer is not taken for the next one. The existing test for a client and station sharing a port on one machine should still pass unchanged.